With the software back buffer, every present redraws and copies the whole frame, even when only a small part of it has changed. Frames should be drawn and presented only where they change, and the pixels must stay the same as a full redraw would give.

The deferred-frame code records each draw as a piece, and it needs two facts about a rectangle draw before drawing anything. First, whether the two triangles actually form a rectangle quad. Second, whether the draw will go to SDL rather than to our own rasteriser. SDL's output cannot be clipped to give the same pixels as the unclipped draw, so a piece SDL draws has to be redrawn over its whole box. DrawBlockSoftware already builds a Quad through RectangleQuad and then hands it to DrawQuad, and DrawQuad refuses some cases. So I am adding a small SoftwareQuad that runs the same RectangleQuad test and reports the refusals without drawing.

The cases that set toSdl must match DrawQuad's refusals, or be stricter. They are a flipped source (negative src.w or src.h), BLENDMODE_NONE with a colour that is not opaque white, and any mode other than NONE, BLEND or ADD. All of these apply only when texW > 0, because an untextured quad never goes to SDL. It is fine to over-report toSdl, since that only widens the damage. Under-reporting would leave stale pixels. A test should compare deferred frames against frames drawn with deferFrames off, and include flipped sprites and a tinted quad under BLENDMODE_NONE.